The tangent limit that keeps a curve from looping past a line's end is applied to every segment of every chain. Mid-line, beside short segments, this probably flattens or kinks the curve needlessly. It should apply only near an open line's ends, with the chord allowance still bounding curves elsewhere.

In chain_path_text each segment computes `reach` as its own length (the hypot of here minus previous), and `within` scales any tangent term longer than that down to it. The cap exists because a short segment beside a long one can make a control point reach past the segment's far end and loop out. That danger matters at a line's open end, where nothing lies beyond. Mid-chain, the per-segment `allowed` bound already keeps a curve near its chord, so the extra cap probably only cuts tangents short and breaks smoothness around short segments. Closed chains have no end at all.

So I set `near_end` to true only for open chains where i <= 2 or i + 2 >= n. That covers the first two and last two segments, and short chains entirely. Everywhere else `reach` becomes infinity, so `within` leaves tangents alone and only the allowance limits them. I considered a length-ratio heuristic instead. I rejected it because the failure is about position at the line's end, not about ratio. The header comment needs the same wording.

A test should check three things. First, in a long open chain, a short middle segment keeps full tangents. Second, the first two and last two segments stay capped at their lengths. Third, a closed chain is never capped.